The test and tool sources don't follow one formatting style. Long string arguments, function braces and initializer lists are wrapped in different ways from file to file. That makes diffs noisy and the code harder to scan. I want a single consistent layout with no change in behaviour.

In this test fixture, `createParameterTable` passes its long CREATE TABLE string to `exec` as concatenated literals. The first literal sits on the same line as `exec(`, and the rest are aligned under it. Other sources handle the same kind of call differently, and some put the opening brace of a function on its own line. The fixes are pure reflows. The SQL text stays byte-for-byte identical, including the odd runs of spaces inside the literals, because those spaces are part of the schema string the test recreates.

I'll break after `exec(` and indent the literals one level. The same treatment goes to the `conn.execute` call elsewhere and to the other `exec` of a `parameter` table. Brace placement and the column-name initializer lists get aligned in the same pass. This should probably be driven by the project's formatter configuration rather than done by hand, so the style holds. No new test is needed. The existing tests should pass unchanged, which confirms the literals were not altered.